The main window decides whether commands depending on existing establishments are available by querying the database itself. That check belongs with the other establishment operations in the store. The UI should be able to ask whether any establishment of the current or previous base year exists without running SQL.

The store already answers similar questions. `contaEstabelecimentos` counts every row of the establishment table, but it ignores the base year, so it cannot tell whether rows exist for the two years the window cares about. The window probably builds its own `SQLite::Statement` against BD8Emp for this, which is why it pulls in the SQLiteCpp header. I want a store function that takes two years and returns a boolean. The window then includes the store header instead and loses its direct database dependency.

I use a single `SELECT 1 … WHERE AnBase IN (?, ?) LIMIT 1` and return the result of `executeStep`. That stops at the first match rather than counting, and an empty table simply yields false. I bind the years as strings, and passing the same year twice is harmless. The declaration and a short comment go in the header next to `contaEstabelecimentos`. A test should check four cases: false when the table is empty or holds only other years, and true when a row matches either the first or the second year.